The history news frame benchmark only times the results page of the largest edition (the 1998 qualifiers played to their end). The draw page, which lists the human team's round and the same stage of every later group, has no timing at all. It is also drawn every frame while shown, so it needs the same check against the 200 us per-frame target.

Today the benchmark file has one case, BM_NewsResultsFrame. It sets up the largest edition and times mfhnews_Draw on the results page. The draw page, codes 1 and 10, now walks the confederation's order list through mfhgroup for every group of the round on every frame, so it is probably the costlier page and the one most likely to break the budget. I'm adding BM_NewsDrawFrame next to the existing case, reusing Setup(). Unlike the results case, this one wants the edition at its start. So I clear tmglobal.bStarted and bFinalsLoaded, call tmmain_YearStart(1, 1, 98), reset the news state, and point iScript at MFHNEWS_START_QUALIFYING with iPos 6, which is code 1.

The catch is that the draw page passes at once when it is shown again for the same round and group. The page remembers these in the markers on the first frame. If every iteration ran as a first frame, the loop would mostly time an early return. So I clear bFirstFrame inside the loop, and no draw records the markers. After the loop I begin one more frame and check that iPage is still 1. If it isn't, I skip with an error so that a broken setup can't pass as a fast number. I also report cLines as a counter so the page size sits beside the timing. The header comment needs to mention the draw page too.